A screen reader does not present the player's volume slider as a slider. It has no spoken name, it does not announce its level, and a reader user cannot raise or lower it with the reader's adjust gestures. It should be named "Volumen", read its level as a percentage, and move in small fixed steps when adjusted, so blind users can control loudness.

Right now VolumeSlider only handles pointer tracking. follow() turns the x position into a value and sends valueChanged. Nothing describes the control for accessibility, so it probably falls back to whatever generic description ui::Control gives it. I'll override describeForAccessibility. It starts from the base description, then sets the Slider role and the name "Volumen". It turns pressable off, because activating a slider means nothing. It allows adjusting only while the control is enabled. The range is 0 to 1 in steps of 0.05, and the value text is the rounded percentage followed by " %", so the reader says "40 %" and not a raw fraction.

For accessibilityAdjust I snap the result to the 0.05 grid: add 0.05×step, multiply by 20, round, divide by 20, then clamp to [0,1]. A value set by dragging, say 0.43, then lands on a clean step. When the control is disabled, or when the result equals the current value, as at either end, I return false and send nothing. Otherwise I call setValue and send valueChanged, just as dragging does, so the player's volume follows. The header needs both overrides declared. The player's screen-reader test should check the role and name "Volumen" among the other controls, and that the slider reads its value.